The solar disc, limb profile and Venus search functions trust their numeric settings blindly. An infinite ring radius, a NaN corona extent, a negative size, or a fixed Venus size larger than the Sun can make the search run with absurd bounds or without end. A negative or non-numeric SolVenExtra is also silently swapped for the default.

Each of these should fail at once with error 12386, naming the offending setting and its value. That applies whether the settings come from the configuration or are filled in by a caller. Box computations must also stay well-defined when given extreme coordinates.

Today `BuscaDiscoSolar`, `PerfilSolar` and `BuscaVenus` take a `ParametrosSol` and use `radioBusCentro`, `radioFotom`, `radioFotomIntVen`, `tamVenus`, `solVenResolu` and `solVenExtra` with no range check. The only guard is on `solVenExtra`. `LeeParametrosSol` replaces anything not greater than zero with `kDefectoExtra`, and `PerfilSolar` repeats the same fallback. So a negative or NaN extent is quietly turned into 0.5 instead of being reported. An infinite or enormous radius simply flows into the searches, where it can drive loops or boxes to sizes that make no sense.

`CajaDe` has a deeper issue. It does `static_cast<long>(std::floor(v))` before clamping. With NaN or a value beyond the range of `long`, that conversion is undefined, so the clamp comes too late. I'll clamp in the double domain first, against `hi - 1` as a double with a floor of zero. NaN gets mapped to 0 explicitly, and only then is the value cast. That keeps the box inside the image whatever coordinates arrive.

For the settings, I'll add one check called at the top of all three entry points, not only in `LeeParametrosSol`. Callers, the tests among them, build `ParametrosSol` directly, so validating only at read time would miss them. The check treats each length as valid only if `v >= 0 && v <= 1e6`. I write it as the negation of that conjunction so that NaN fails too. One million pixels (or arcsec per pixel) is beyond any real image but still finite, so HUGE_VAL is caught. Zero stays allowed, since a zero length probably means "automatic" for some of these settings. `solVenExtra` is measured in solar radii and is required to be strictly positive and at most 100.

The error is 12386 with the key name and the value formatted with `%g` through a small `TextoReal` helper. I still need to confirm that the message text for 12386 takes those two arguments.

Moving the check changes the defaulting. `LeeParametrosSol` should replace `solVenExtra` only when it is exactly 0, which is what an unset setting reads as. Negative or NaN values must reach the check and raise the error. `PerfilSolar` can then use `p.solVenExtra` directly, because the check has already run and guaranteed it is positive.

Venus needs one extra guard. When the size is fixed, `r0` is `tamVenus / 2`. A value within the generic limit can still exceed the solar radius, and then the edge search around Venus would span more than the Sun. After the existing `kRadioVenusMinimo` test, I'll throw 12386 for `TamVenus` when `r0 > s.radio`. The same comparison applies when the size is measured from the blob instead of fixed. In that case it reports `p.tamVenus` even though the user didn't set it, which seems acceptable, but it's worth a second look.

Tests belong in the bad-input table, asserting the error code. One case sets `radioFotom` to HUGE_VAL for the limb profile. Another sets `solVenExtra` to NaN, which must now give 12386 rather than silently defaulting. The last draws a synthetic Sun with a small Venus and fixes `tamVenus` at 5000, which passes the generic limit but exceeds the Sun. Existing cases, such as the zone counts giving 12502, should keep their codes.